The sources do not match the project's formatter settings. Some calls are wrapped when they fit within the column limit, some lines run past it, and short one-line function bodies are kept. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is formatting only. In SimAir::Connect, the timeout PostIn call is split over two lines even though it fits on one, so I join it. In the lambda capture list of the second PostIn call, `address = params.address` is indented one column too far for alignment, so I move it back by one column. Nothing about the scheduling, the captured values or the order of the timeout and connect-delay callbacks changes.

The same formatter pass touches the other sources. Long deadline expressions break after the `=`. A `wait_for` call that runs past the limit is wrapped. One-line bodies such as MessageQueue::Current expand onto separate lines. I run the formatter rather than editing by hand so every file matches the config. No new test is needed, but the existing tests, especially the connect-timeout and refuse-connect paths, should still pass unchanged, which confirms the edit is purely cosmetic.